Pressing Ctrl+Shift+D in the backdrop window does nothing today, so developers cannot open the widget overlay from the keyboard to inspect the widget under the pointer. The key should open the overlay over whatever widget the pointer is on, and the overlay should take the input while it is open. Ctrl+D without Shift should still not be a key of the window, and neither press should reach the document. This matters because the overlay is the quickest way to see how a widget is laid out.

In `CEKXBackdrop::OnKeyDown`, 'D' and 'd' send `kMsgFitToView`, and 5 (Ctrl+E) exports the image. Nothing handles 4, which is what D becomes with Control held, so the key is never taken. `gOpenDebugOverlay` already knows how to build the overlay. It reads Control and Shift from `CAppBase`, checks that rollover and the heartbeat are on, finds the rollover widget, and refuses to open a second overlay. Calling it straight from a key handler is awkward because the handler already has the modifier state from the key event.

My plan is to split `gOpenDebugOverlay` into two helpers, one that picks the target and one that opens the overlay over it. The key handler then calls a key-driven entry, `gOpenDebugOverlayFromKey`, that probably skips the app-level modifier check and trusts the handler's own `shift` test. Case 4 returns `notTaken()` without Shift, and otherwise opens the overlay and returns success with the backdrop as handler. The existing guards should still apply: with rollover or the heartbeat off, only the explanatory message shows, and a second press while an overlay is open does nothing.

The test has to turn on `rolloverEnabled`, set a rollover widget, and enable the heartbeat, or it would only trigger the message. It should pin down four things. Ctrl+D alone leaves `handledBy` null and creates no overlay. Ctrl+Shift+D makes the backdrop the handler and creates an overlay, found by `kDebugInfoWidgetId`, whose `currentWidget` is the widget under the pointer. That overlay is the only entry on the capture stack. The document log stays empty throughout.